When an operation is running in the programmer window, pressing Escape or the close box tears the window down at once, and the programmer link goes with it. The user is not asked, so work in progress can be cut short. The window also gives no busy cue while an operation runs. Closing during an operation should first ask whether to stop it or wait. A wait cursor should show while the window is busy. Closing on a signal must still end things straight away.

Today reject() releases the link, stops the device-poll timer and ends the dialog, with no regard to whether the controller is mid-operation. The app's signal handler also calls reject() through a QDialog cast. If reject() starts asking questions, that handler would block on a prompt, so it needs a separate entry point. My plan is to move the unconditional teardown into CloseWithoutAsking(), which also clears any busy cursor. reject() will then ask m_controller.OnCloseRequested() and go on only when the answer is CloseNow. That check is skipped once m_linkReleased is set, since there is nothing left to stop. EndOnSignal will call CloseWithoutAsking() directly, so it needs a public declaration in the header.

For the controller's side I implement two MainView hooks. SetBusy uses QApplication's override cursor, guarded by m_busyCursor so set and restore calls stay paired. The override stack would otherwise leak or underflow on repeated calls. CloseWindow queues reject() rather than calling it, so the handler that finished the operation returns first. When the queued reject() arrives, the controller will probably answer CloseNow. A test should cover several points. Close during an operation should prompt and not close unless told to. Repeated SetBusy(true) followed by one SetBusy(false) should leave no override cursor. The signal path should close without prompting. The constructor also now calls UseApplicationViewStyle(); I still need to check what that helper does.